In the main window's command bar, every command is drawn as a small button, three stacked to a column. The transfer buttons and the buttons that open the statistics charts get lost among them. These commands should stand out as large buttons, with the picture above the caption, each filling a whole column of its group.

Today PopulateCommandBar adds every spec through bar.AddCommand, and PlaceInGroup puts each widget in the next grid cell, three rows to a column. When a `before` is given, it only shifts the cells from that point on. There is no way to give one button a column of its own. I am giving CommandBar a SetLarge(name) call. It marks the button, switches it to text under icon with a 32×32 picture, and relays the whole group. To make that work, PlaceInGroup just inserts into `cells`, and a new LayOutGroup rebuilds the grid from scratch. A large button spans all three rows. If the current column is already partly filled, the large button starts a new column, and the next button starts the column after it.

In the catalog, after the loop, I call SetLarge on Cmd::LaptimerBarBtn, Cmd::QuorvaBarBtn and the three chart tool buttons. Those names come from platform/CommandNames.h, so I need that include. A test should pin down the placement: two small buttons share column one, the large button sits to their right at the same top and is at least twice as tall, and the next small button follows to the right of it.